On reroll day, a caller reads the game configuration, then sits at the title picture until he presses a key. If another caller starts the new game in that time, the first caller still goes on to reroll from what he read earlier. That wipes the new players and news. Other nodes can also read the game files while a reroll has only partly rewritten them.

The reroll should happen once. It should be decided from what the configuration holds at the moment of rerolling. No node should ever see the three files half made. A caller who finds the game already restarted should enter it normally, with no stale winner shown.

Today `CheckReroll` reads the configuration record once with `ReadConfigRecord`. It takes the winner's name from it and shows the title, which waits for a key. Only after that does it compare `RerollDay` with `TodayDay()`. If they match, `Reroll` shows the header and recreates the news, player and configuration files one after another without holding any lock. The decision can therefore rest on a configuration that is minutes old. A second caller who rerolled in the meantime loses his newly started game. The rewrite itself is also open to readers on other nodes.

I will keep the cheap first check but make it only a hint. When it says a reroll is due, I open the configuration exclusively, read it again, and decide from that copy. If the day no longer matches, I release the lock and report that no reroll happened. `CheckReroll` then takes `WinnerName` from the fresh copy. Otherwise the old winner would lead into `ShowGameOver` for a game that has already been restarted.

If the reroll is still due, I also take the player and news files exclusively, in the order configuration, players, news. I then write empty news, empty players and an empty configuration block, configuration last so the reroll day clears only when everything else is done, and release all three. I still need to confirm that nothing else in the game holds two of these files at once, so that this ordering cannot deadlock. `FailRewrite` must release the locks before it ends the session. Otherwise a failed write leaves every other node stuck. The "Rerolled." lines are printed only after all writes succeed.

I am not simply re-reading without a lock, because two callers could then both see the day as due and both reroll. I am also not holding the configuration lock from the first read through the title, because that would block every node for as long as one caller leaves the title unanswered. An empty configuration file is an edge case: the bytes stay zeroed, and I am assuming that decodes to "not due", which still needs a look.

The test should make a fake read hook stand in for another node, rerolling while the title waits. It should then check that the session goes on, that no "Rerolled." is printed, that the other caller's player and news survive, and that `WinnerName` ends up empty.